The Qt UI test sources and the port implementation do not match the project's clang-format style. Include blocks are out of the formatter's order, short free functions sit on one line, and several statements run past the column limit. Anyone who runs the formatter on these files gets a large unrelated churn of edits, and format checks flag them. The card window test helpers need to be reformatted to the house style. The same goes for the main window and card tests and the UI port source. No test logic, assertion or helper behaviour may change.

The card window test header holds a set of small inline helpers in `hub::ui::test`: two `hex` overloads, `geometry`, and `ceil_implicit_width` and `ceil_implicit_height`. They are each written as a one-line function body. The include block has `QtQuickTest/quicktest.h` at the bottom, after `QTest`. Inside `CardWindowTest` there are members written on one long line: `brightest`, `centre`, the `settled_pixel` signature, and the `set_handler` lambda in setup. They look as if they pass the line limit the formatter enforces. None of this is wrong in behaviour. It just is not what the formatter produces, so every format run or check on these files turns up noise.

I want to run the formatter over them rather than hand-tune the style. Then the output is exactly what the project config says and stays stable on later runs. The pattern is consistent. Free functions at namespace scope lose their one-line form even when they are short. Short members defined inside a class body, like `park_pointer`, stay on one line when they fit. That points to a setting that only allows inline-in-class short functions. Anything longer than the limit gets wrapped: parameters align under the open paren and long return expressions move into a block. The include sorter puts the path-qualified Qt header ahead of the flat `Q*` headers. I will take that order as the configured one and not reorder by hand.

I could reformat only the lines that look too long and leave the one-liners. But the formatter would then still rewrite the rest on the next run, which is the churn I am trying to remove. Turning off formatting for these files would hide the drift instead of fixing it. So the whole file goes through the formatter as is.

The same drift exists in neighbouring files, and they should be fixed together so the tree is clean in one step. The main window test has the same `hex`, `geometry`, `centre` and `brightest` helpers and a misplaced `QtQml/qqmlextensionplugin.h` include. Its project includes are out of order too: `main_window.h` and `pixels.h` need sorting, and so do the `using hub::test::...` declarations. In the card test, the `CHILD_NAMES` table needs column alignment, and some long `EXPECT_EQ` streams, an `if` body and a nested ternary need wrapping. The UI port source has one-line helpers `q`, `s`, `prop_name` and `has_apps_model`. There may be other files with the same drift. I should run the formatter check across the UI sources and see what else it reports.

Edge cases are few, since this is whitespace and ordering. Include reordering could matter if a header depended on an earlier include. Here the moved headers are Qt headers and the project's own `main_window.h` and `pixels.h`, so I expect no effect, but the build will confirm it. The `Q_IMPORT_QML_PLUGIN` line and the `using` declarations keep their meaning whatever their order. The nested ternary in the card test keeps its value, and only its alignment changes.

For verification there is no new behaviour to pin down. The existing suites are the check: the card window, card and main window tests should build and pass unchanged. Running the formatter again on the touched files should produce no further edits, and that is the property worth keeping in CI.